The base game scene lacks several hooks that some screens need. The chapter screen has dungeon difficulty tabs, but scene code cannot receive those selections. The lineup screen cannot send the card kept beside an edited general's skills, and it cannot store or report a battle value. Rank screens can set their totals, but they cannot set a rank kind or page, or read back the player's rank and counts. The guild battle needs to present itself as the chapter scene once it is built. Callers also need to reach a scene's main layer without being misled when the bag is open on top of it. Each of these should get a do-nothing default on the base scene, so that only the scenes that care have to override it.

Today gameScene has a long list of virtual hooks with empty or constant defaults, and the rank group among them only offers setters: setMyRank, setRankTotalNum and setRankListNowNum. Nothing on the base type handles the chapter's difficulty tabs, the lineup slot cards or a battle value. Callers that work through a gameScene pointer, probably the bindings, therefore cannot reach these actions without a downcast. I will add onSelectDifficultyThree and onSelectDifficultyTwo, the team-slot send, setBattleValue and getBattleValue, and rank kind and page setters. I will also add getters for my rank, the current count and the total. The defaults do nothing and return 0, the same style as getTeamSceneValue returning 7, so scenes that never show those screens need no changes.

The guild battle has to answer as the chapter scene once it is built. sceneId_ already decides which scene a caller sees, so a small setSceneId setter is enough, and I avoid a separate subclass or a second id field.

For the main layer, firstChildOf<T> already exists, but it scans every child and returns the first match by dynamic type. When the bag is open, that scan can still find the main layer underneath it, even though it is no longer on top. The new firstChildAs<T> looks only at child index 0 and returns null when that child is not a T. That is the intended rule: the layer counts only when it is actually first. The helper must also return null when the scene has no children array or the array is empty.

Tests should cover firstChildAs in three cases: it returns the layer when the layer is child 0, it returns null when another child comes first, and it returns null when the scene has no children. The new virtuals should keep their neutral defaults on a plain scene.